The member search screen needs a working Excel save for the results of the last search. Pressing it should write one workbook. Sheet1 holds the member details, with an "as of today" heading, and Sheet2 holds the account and officer columns. The password column keeps its heading but stays empty. Row marks on the list must not narrow the export. Before any search, the save should refuse and point the user to 表示(F10). If another screen has rewritten the shared search results since then, the save should also refuse, so the workbook never lists members the user did not search for.

Today DispJoken runs SelectMembers, which fills the TempJoken table with the member numbers that match the conditions. It then fills the list from MemberRows or the other layout. TempJoken is probably a scratch table that other screens fill with their own results too. Once this screen has searched, nothing records which members it found. An export that reads TempJoken directly could therefore pick up another screen's selection, or whatever was left over before the user searched at all.

My fix is to record a snapshot at search time. Straight after SelectMembers, I store SelectedMemberNumbers(*Db) in a SearchedMembers member on the form. At save time I compare TempJoken with that snapshot. If there is no snapshot, the user has not searched yet. If the two differ, someone else has refilled the table. Each case gets its own message telling the user to search again with 表示(F10). I could instead rerun the search at save time, but the conditions on screen may have changed since the list was shown, so the file would not match what the user saw. Building the workbook from the grid is also wrong: the grid does not hold every column Sheet2 needs, and the list marks are meant to stay out of it.

The workbook query probably goes in its own header next to member_search, named member_workbook.h and included from the form. It returns rows per member for both sheets, in the order the search gives. The Excel save handler behind Command(12) then writes the file through the shared xlsx writer and hands the path to whatever opens it. All of that still has to be written and wired up, along with the two refusal messages.

The fixture data raises several edge cases. A NULL Sex has to come out as an empty cell, not a default value. The individual/corporate column has to read 個人 or 法人. Dates such as the birth date in E on Sheet1 and F on Sheet2 should be stored as Excel serial numbers counted from 1899-12-30, not as text. Officer names on Sheet2 (O for the role, X for the committee) come from YakuinData, and the test copies YakusyokuNamae into Namae so both are filled. The Pass heading stays in E2, but no password value goes into the file, even when the member has one. After the last member, the row below must be empty, so no stale or padding rows appear.

The test searches with ebox(0) set to 1 and ebox(1) set to 4, then clears a list mark before saving. It checks the A1 heading against today's date, the D1 title, a handful of headers, and specific cells for members 1, 3 and 4 across both branches. It also checks the password cell on Sheet2 and the two date serials.

The test also pins down both refusals. A click before any search shows only the search-first message. After the search, the test rewrites TempJoken with members 900001 and 900002 and clicks again. That click must show the "rewritten by another screen" message and open no file.